Long reports, such as current balances for many tenants or a long payment history, are slow to lay out and to print. Every row's cell texts (amounts in parentheses-style money, report dates) are formatted again each time the layout walks the blocks and again for every page drawn, though the same rents, fees and due dates recur across thousands of rows. Building and printing a big report should not keep redoing the same formatting. The output must look exactly as before, and memory must stay bounded even when a report holds many distinct amounts.

Right now tenantBalanceBlock and the payment-history blockSource lambda build every row from scratch. Each tenant line calls ReportDate and money, and each open item under it calls ReportDate on DateDue and money three times. The blockSource is a generator: the layout pulls blocks from it on each pass, and drawing pulls them again for each page. So a cell like a monthly rent gets formatted through FormatMoneyParens, and a due date through ReportDate, once per row on every walk, even though the set of distinct values is small compared to the number of rows.

I plan to keep a small memo of formatted texts inside each report's block source. Money keys on amount.cents() and dates on day.toJulianDay(), both as qint64 in a QHash. A lookup that hits returns the stored QString. Since QString is implicitly shared, that also means repeated cells share one buffer instead of each owning its own copy. A miss formats the value, inserts it, and returns it. The memo goes into the lambda capture as a std::make_shared<CellTexts>(). The capture can't hold it by value because the lambda is presumably called through a const call operator, and a shared_ptr also keeps the source copyable. The memo then lives exactly as long as the document's block source does.

I considered a few other ways. Formatting every row once up front and storing finished ReportBlocks would throw away the lazy, streaming nature of blockSource; the tenants and payments vectors are shared precisely so that full blocks never have to sit in memory all at once. Caching whole blocks by index would run into the same memory cost. Memoizing by value takes advantage of the repetition that is actually in the data. A single global cache would outlive the report and would need care if the locale or formatting ever changed. A per-report cache dies along with the report.

The case to watch is a report with many distinct amounts, for example a payment history where nearly every amount differs. There a memo that keeps growing would hold one string per row for the report's whole life. I put a cap on it: once a table reaches 4096 entries it is simply cleared before the next insert. That is crude compared with an LRU, but it is cheap, it bounds memory, and it never changes output. Keys are exact, so a collision is impossible. Negative cents and invalid dates still produce unique keys. QDate::toJulianDay on a null date gives a fixed value, so every null date shares one entry and one text, which is probably also what ReportDate returns for it every time.

The totals rows in currentBalances and paymentHistory are built once, outside the generator, so they keep plain money(). The helper signature changes to take a CellTexts&, and I need to check for any other callers of tenantBalanceBlock. This goes along with the layout side reading every line only once to measure columns and gather undrawable characters. Still, drawing each page walks the blocks again, so the memo keeps paying off there.

A test should check that the cell texts from the memoized path match the old ReportDate and FormatMoneyParens output exactly, including negative amounts, zero, and a null date. It should also walk a source with more than 4096 distinct amounts, so the clear path runs, and confirm the texts are still correct afterwards. Finally, it should walk the same blockSource twice from different `from` offsets and check that the two walks give identical rows.